When an account is torn down, its final unregistration report can arrive after the last owning reference has gone. Because the code calls shared_from_this(), that report throws std::bad_weak_ptr instead of finishing quietly. An incoming call that lands while the account is being removed hits the same problem. Both cases should be handled cleanly. The registration report should still be logged, and then dropped when nobody is left to hear it. An incoming call at that moment should be declined through the normal failure path, and the account should not be revived. The listener class should also build without overload-hiding warnings.

Today SipAccount::onRegistrationEnded logs the registration state and then calls accountCallback->onRegState with shared_from_this(). The library can still report the last unregistration while the SipAccount is being destroyed. At that point no shared_ptr owns the object, so shared_from_this() throws std::bad_weak_ptr from inside a library callback. onIncomingCall calls shared_from_this() in three places: when it builds the SipCall, and in both owner notifications. It fails the same way if a call arrives during removal.

I want to ask once, with weak_from_this().lock(), and act on what comes back. In the registration path, the log line stays as it is and only the callback is skipped when the lock fails. In the incoming path I take the lock at the top of the try block and reuse that one pointer for the SipCall and for onIncomingCallArrived and onIncomingCall. This also keeps the account alive for the rest of the try block. If the lock fails, I throw a std::runtime_error saying the account is being removed. The handler already throws a runtime_error when no owner takes incoming calls, so a failed lock probably goes down the same decline-and-log path. I should still check that the catch clauses after the SipError one actually cover std::exception. A plain early return is the other option, but it would leave the library call unanswered.

A separate but related point is the listener. Link derives from both linphone::AccountListener and linphone::CoreListener, and each declares an onRegistrationStateChanged. Overriding the account's version hides the Core's proxy-config overload. A using-declaration for CoreListener::onRegistrationStateChanged makes it plain that the Core's variant stays the listener's no-op, and it silences the hidden-overload warning.

SipCall follows the same weak_from_this pattern in raiseStateEvent and in its new conference-following code, so calls and accounts now behave alike during teardown. A test should destroy a registered account, or stop the stack, and check that no exception escapes and no onRegState is delivered for the dead account. The registration log line should still appear. A test that stops the stack with calls still live, as the conference tests do, does not cover the incoming path.